A host slot of type RPC is currently reported as having no transport on this server, and then it does nothing. Users who configure an RPC host need it to actually connect and work, the same way the COM, FILE, TCP/IP and DIRECT hosts already do.

Right now the manager's `transports` table maps the "RPC" type word to a local `transport_rpc` entry. That entry uses `configure_unavailable` and `close_nothing`, the same placeholder that NET and DDE use. So `HOST%d = RPC,...` is matched, an error is reported, and the slot stays inert. There is now a real RPC transport that lives under the hosts directory, next to `serialhost.h` and `tcpip.h`. The fix is to include its header, delete the placeholder, and put `host_transport_rpc` into the table in the slot where the placeholder was. I keep its position because `transport_of(int type)` probably looks entries up in this table, so RPC should go on resolving to `HOST_TYPE_RPC` as it does now.

NET and DDE stay unavailable. The manager test that loops over types without a transport here has to drop "RPC", or it will fail expecting an error that is no longer reported. A separate test should probably check that an RPC slot configures without reporting an error, and I still need to look at whether that test exists.